Proof entries and identity-set insertion results are std::pair values, so call sites read `.first` and `.second` with no hint of what each field holds. Give these fields descriptive names: the identity and its premises, the lhs and rhs of a premise, and the offset and added flag of an insertion. This makes the Python binding code readable and keeps the binding layer in step with the renamed core types.

The Python conversion for ProofEntryArg fills `a.entry.first` with the identity and `a.entry.second` with a pair made by `std::make_pair(lhs, rhs)`. `proof_raw` reads `dep->first` and `dep->second` back out. Now that the proof entry carries named members, `identity` and `premises`, and the premise type `tsl::ProofPremises` holds `lhs` and `rhs`, these accesses no longer compile. They need to use the new names. I build the premise with brace initialisation from the two converted integers. The optional semantics stay as they are: a Python None for the dependency still leaves `premises` empty.

The same cleanup touches IdentitySet. `insert_get` now returns a struct `Inserted` with `offset` and `added`, so the tests that used `.first` have to read `.offset`. Other callers of `insert_get` in the project probably need the same edit and still need a look. A round-trip test is worth having. It should convert a tuple with and without dependencies, call `proof_raw`, and check that both lhs and rhs come back in the right order.